Several windows each define their own copy of the "ask the opener to reload" command id, 5008, under different names. If one copy drifts, refreshes silently stop arriving. The exchange window and the other document and list windows should all share one definition of that id.

ProductExchangeFrm::OnBack currently builds a wxEVT_BUTTON command event with a file-local kRefreshOpenerId of 5008. It sends that event to the window returned by frm_mngr_last_added_form, but only when m_saved_any is set, and then destroys itself. The purchase window keeps its own 5008 under the same name, and the operations list binds OnTendaluxRefreshEvent to a third copy called kRefreshRequestId. Nothing ties these three values together except the number itself. The shared document_window header is gaining a common k_refresh_opener_id, and the purchase window's close path is moving into close_document_window.

Here I only drop the local constant, include that header and use k_refresh_opener_id. I am not routing this window through close_document_window. Its close logic differs: it has no modal branch, it refreshes based on m_saved_any, and it calls no frm_mngr_back. The shared value must stay 5008 for any sender or receiver not yet converted, which I still need to grep for. A test should check that closing after a save fires exactly one refresh on the opener, and none without a save.